When an upload stalls, the upload window keeps showing a speed and a time-left estimate, as if the transfer were still moving. After a stretch with no bytes sent, it should say that the connection is lost and being retried, and show no time left. The first bytes that move again should bring the speed back.

Today OnJobStarted starts the rate measurement at the moment the window handles WM_UPLOAD_STARTED, using TransferRate::Clock::now(). Progress reports, however, carry the time they were made (UploadNote::at). If the stall is measured from the last report that moved bytes, and the start from when the message was handled, the two clocks disagree whenever messages are delivered late. So I want OnJobStarted to take a time point and use note->at when a note is present, falling back to now() otherwise. The silence then counts from the attempt's true start. The rate is still reset for each attempt.

A window test also has to address its messages to the right upload, so I expose UploadId(), which forwards to observer_ and returns 0 when there is none. The header needs <chrono>. The test should send notes dated in the past: a start 20 seconds ago and progress at 19 and 18 seconds ago. After a timer tick it should see the lost-connection text and "--" for time left, with the percentage kept. Fresh progress should then restore a "/s" speed.